PLOT and the related plotting routines are implemented, but the interpreter still cannot find them, because setting up the graphics routines never registers them. They should be available as soon as graphics is set up. The coordinate-conversion error code should also stop being a bare literal.

Right now register_graphics sets its done flag and adds the sorted kGraphicsProcedures and kGraphicsFunctions tables, and nothing else. The plotting module declared in graphics/plot.h keeps its own routines, so a call to PLOT or OPLOT probably fails to resolve. I could copy those entries into the graphics tables here. But the plotting code owns its list, so it is cleaner to include graphics/plot.h and call its register_plot_routines from the end of register_graphics. The done guard already keeps the whole registration to a single run. I should still check that register_plot_routines sorts or merges its entries the way add_sorted expects.

While editing this file I will also fix ur_convert_coords. It raises message -304 as a literal when the array is missing or its first dimension is not 2 or 3. The plotting code no longer defines its own M_ONE_PARAM_DIMS, so that constant is probably now shared through the included headers. I will use the name instead, which keeps the code at -304.

A test should check two things. First, after register_graphics, PLOT resolves and runs. Second, passing a four-row array to the coordinate conversion still raises the same error.